The BMP reader rejects OS/2 2.x bitmaps whose info header is shorter than the full 64 bytes. OS/2 writers may stop the header after any field from the bit count on, and 16-byte headers are common. Today such files fail with the info-header error even though the picture data is fine. They should load like any other BMP. The fields left out should count as zero, and the colour table should be read with 4-byte entries. A 16-byte 8-bit file and a 36-byte 24-bit file should decode to the same pixels as their Windows V3 counterparts.

Right now `ReadInfoHeader` reads the 4-byte size and handles the 12-byte core header separately. After that it accepts only the Windows sizes (40, 52, 56, 108, 124) or exactly `kOs2HeaderSize` (64) and raises `kErrInfo` for anything else. A short OS/2 header therefore never gets past that check. Even if it did, the `CLvByteReader` is built over only `h.size - 4` bytes. The code then goes on to read width, height, planes, bit count and the later fields in the 40-byte layout, so it would run off the end of a 16-byte header.

I'll accept any size from 16 up to but not including 64, as long as it isn't one of the Windows sizes. Sixteen is the smallest useful cut because it ends right after the bit count. Anything below that, other than the core header, stays an error. The missing fields must read as zero, so compression becomes uncompressed and the colours used default to the full palette. I'll zero the rest of the local `raw` buffer past `h.size` and let the byte reader span 36 bytes whenever the header is shorter than 40. That feeds the existing field-reading code unchanged. I prefer this to a branch per field with length checks, because the whole 40-byte layout comes out naturally zero-filled. The buffer is `kLargestHeaderSize` bytes and the size is already checked against the accepted list, so the memset stays within it.

`ReadColorTable` currently gives 3-byte entries to every header that isn't a Windows one. A short OS/2 header has 4-byte entries, so it needs to join the Windows case there. The full 64-byte header keeps its current entry size. I'll keep the size test in one helper so both places agree. The tests should load a 16-byte 8-bit file and a 36-byte 24-bit file and compare them against the existing `v3-8` and `v3-24` reference images. That needs the test table to accept an optional reference name.